The value header carries more than the 16-byte value handle. It also holds the arena-backed builders, the member sort, the top-level Document and the nesting limit, so anything that only needs to read or type a value pulls in the arena and the whole tree. I want the handle to stand alone, with the tree machinery grouped with the tree reader. The value and object tests use the builders and value equality, so they must keep compiling against wherever those now live. Their long lines should also be wrapped to match the project's formatting.

Right now this test file includes value/value.h. That header currently gives it Value and its factories, Member, operator==, and make_object with its Arena. The tests check two things. Objects sort by unsigned key bytes and keep the last of equal keys, which they check with random keys built from pieces that include NUL, high-bit bytes and a shared eight-byte prefix. Equality distinguishes what the text distinguishes, including NaN equal to itself and 0.0 differing from -0.0.

I am slimming value.h down to the handle. It drops the arena include, sort_members, make_string, make_list, make_object, Document and max_nesting_depth. operator== keeps its declaration there but is defined with the tree in tree/document.cpp, since only tests and fuzzers compare values. Once that happens, make_object is no longer reachable from value.h. This file's include therefore has to become tree/document.h, which presumably declares the builders and includes value.h itself, so Value, Member and the factories still come through. I could keep value.h including the tree header instead, but that would undo the point of the split. Including the tree header directly from the test is the honest dependency. The test target also has to link whatever now defines operator== and the builders, and I still need to check that in the build files.

While I am in the file, I am reflowing the lines the formatter now wraps. These are the pieces array, the loop that collects keys and integers, and the equality case table, which becomes one case per line. None of this changes meaning. The pieces, the seed 11, the 300 trials and every expected boolean stay exactly as they are.

Other files need the same treatment. The failure-message test switches from reader/reader.h to tree/tree_reader.h and gets similar wrapping. The tree reader moves under tree/ and takes its stacks and scratch from a thread-local lease. No new assertions are needed here, because the existing ones already pin the sorting and equality behaviour that has to survive the move. If the suite compiles and passes unchanged, that is the check.